The contact sheet's "Sample texts on the LCD" grid also holds a hand-built copy of the main menu and of two RPM SETUP value rows. That copy repeats the menu's captions, icons and coordinates, and it pokes the cursor and editing state itself. So it can drift from what the firmware actually draws and still look correct. I want the sheet to show every screen as drawn by that screen's own routine, laid out on the same grid as the text samples. The text-sample section should go back to holding only text and icon samples.

Right now `TextSampleSection` builds one static list of `Sample` entries and walks it on a grid. The grid uses `PER_ROW` entries per row and the spacing `PITCH_X` and `PITCH_Y`, with a label at `LABEL_SCALE` above each scaled LCD frame. Along with the title, font and icon samples, the list holds five `DrawMenuEntry<N>` instances and two `DrawMenuRows` calls. These copy the main menu's table of upper and lower words and icons. They also copy the centring coordinates passed to `LcdText8CentredConst`, and they write `State.Cursor` and `State.Editing` by hand before putting them back to 0. None of that is the menu code. It is a parallel description of the menu, so a change to the real screen would leave the sheet showing the old layout.

The better source for those pictures is the screen routines themselves. I plan a separate section, `ScreenSection`, that draws each screen through its routine. The contact sheet writer will call it after the text samples, under its own heading. That new section needs the same grid: captions, frame size and pitch should match so the sheet reads evenly. I could copy the loop or give the new section its own layout constants, but then the two sections would drift apart. Instead I'll split the loop out of `TextSampleSection` into `LcdSampleGrid(canvas, left, top, samples)`, which takes any list of samples. `TextSampleSection` then just passes its own list to it.

This means `Sample` can no longer live in this file's anonymous namespace. It has to move to a header the screen section can include, probably next to the declarations of `TextSampleSection` and the new grid function. Once the menu mimics are gone, nothing here touches `State`, so the `core/state.h` include comes out. The `MENU` table, `DrawMenuEntry` and `DrawMenuRows` all go. The title, font and icon samples stay in the list as they are, and the file's top comment should say it now also provides the shared grid.

The grid's return value is the one thing callers depend on. The contact sheet feeds it straight into the next heading and finally into `CropHeight`. So `LcdSampleGrid` has to keep returning the y below its last row, whatever the list length, including a partly filled last row. The screen section will probably have to set state such as the cursor or editing flag to draw a given screen. Whatever it changes it should put back, as `DrawMenuRows` did, so that one entry cannot leak into the next. That still needs a look when I write it.

For tests, the text-sample section should give the same result as before, minus the removed entries. The contact sheet should still save with the new section and heading below the text samples. A check worth having is that the y returned after the screen section grows by whole `PITCH_Y` rows, one for each started row of `PER_ROW` entries, so that the cropped sheet is not cut short.